When the app hands a URL off to another app, such as dialling a phone number or opening a store page, nothing tells the person reading the screen or terminal that they are leaving. Each successful open should be announced so they know where they went.

Right now `Application::openURL` checks `canOpenURL`, returns false for an address without a scheme, and otherwise appends the URL to `opened_` and returns true. That leaves a record the tests can inspect through `openedURLs()`, but nobody watching the screen learns that the app is handing off to the dialler or the store. I want the handoff spoken through the shared `Announcements` channel, with a line of the form "open: " plus the URL. The announcement only goes out after the scheme check passes and the URL is recorded, so a rejected address stays silent. I am keeping the record as well, because the existing checks rely on it.

The test should install a listener on `Announcements::shared()`. It should open a tel address, a string with no scheme, and an itms-apps address, then check two things: both valid URLs appear in order in `openedURLs()`, and exactly the two matching "open: …" lines were heard. It should reset the listener to null at the end so later tests are not affected.